On the match entry form, a user working in the goal, penalty or goalie-change grids cannot get from a row straight to the game-time assignment dialog. Today they have to find the matching clock incident by hand. What is wanted: from the current row of either side's goal, penalty or goalie-change grid, open the assignment dialog modally on the right tab, with nothing preselected, so they can pick an incident and assign it. Afterwards the grid is refreshed if something changed. If the permanent game-times window is already open, it is borrowed and then returned as it was. Rows without an absolute time open nothing.

The assignment dialog already supports a modal use of the permanent window: an existing test checks that the window is given back afterwards. Nothing lets the form drive it from a grid row, though. The dialog exposes state after an assignment: msTime, mnPeriod, mnStatus, msForEntry, and the HasChanged flag, which the caller is expected to read and reset. A row-level entry point on the form has to open the dialog for the side (bHome) and the action (goal 3, penalty 4, goalie change 5). It takes the row's absolute time, apparently the third column, such as "12:34" next to the relative "07:26". When HasChanged is set it refills that side's grid and clears the flag.

I want this on the form rather than in the dialog. The form knows which grid and row are current, and it owns the refill. The dialog stays a generic picker. I could add a separate modeless path for rows, but I reject it. The hidden permanent window already has an mbIsShow mode that would show modelessly, and a row request must never land there. So an empty time has to return early. It must not fall through into the dialog's normal show logic, where mbIsShow could make it appear modelessly and leave msTime filled.

Edge cases. A row with an empty absolute time opens nothing, and msTime stays empty. After a successful assignment, the row stays current and the grid has no leftover selection, even though it was refilled. The dialog opens on the goal tab (index 3) with no rows selected in grdGameTime. When the permanent window is visible, the row request uses it modally. Closing it leaves it visible, non-modal, with mbIsShow still true.

The test works in TimeEntryMode 2 and resets the mode at the end. It adds one goal incident and two goal rows, one with and one without an absolute time. It drives the modal session through WhenModal, which clicks the incident and presses cmdAssign. It pins the period, status and time results, and the msForEntry prefix built from the action-type name and the relative time with period. It checks that the entry's Zeit becomes 1234 and that HasChanged is reset by the caller. A second modal round with the window open checks the give-back.